Several declarations, such as `OnLoadError` in the load-handler class, are still wrapped as if lines had to be shorter than the project's current width. The source should match what the formatter now produces, so that running it leaves no changes and unrelated reflows stop polluting later reviews.

Today `CefLoadHandler::OnLoadError` spreads its parameters over three lines. It breaks after `frame` even though `CefLoadHandlerErrorCode error_code` would fit on the first line at the wider column limit the project probably uses now. The same early wrapping shows up in other handler headers and in test and client sources, for example in `CefRequestHandler::OnBeforeBrowse`, `OnCursorChange` and `TestClient::OnBeforePopup`. The cause is probably a raised line limit in the formatter settings, applied without reformatting the existing code.

I'd rather run the formatter over the affected files than hand-edit single declarations, so the result matches whatever the tool emits and stays stable on the next run. The change is purely about layout. Parameter types, names, order and the empty default body stay exactly as they are, so every override still matches. There is nothing behavioural to test. The checks are that everything still compiles, and that running the formatter again over these files produces no further changes.